Text from the update server (the latest version and the release notes) is drawn in the update and release-notes dialogs after only a UTF-8 check. Control and bidirectional formatting characters reach the screen, and a right-to-left override can reverse the text after it. Both texts should be cleaned like other server text, with the notes keeping their line breaks.

Today `cleanServerText` makes server text valid UTF-8, drops C0 and C1 controls and DEL, turns LF, CR and tab into blanks, and cuts at a character boundary to `maxBytes`. `isControl` does not cover the bidirectional formatting characters, so U+202E and its relatives pass through. The update dialog skips this function anyway: its `validText` only sanitizes UTF-8. I can't just switch the notes to `cleanServerText`, because it would flatten them onto one line. So I'll extend `isControl` to cover U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I'll also add a multi-line sibling that shares the same loop through a line-break mode.

In that mode, each LF becomes CR LF, the form the dialogs lay out, and every CR is dropped. That way CR LF input comes out unchanged and a lone CR disappears. The byte cut can split a CR LF pair, so a trailing CR is removed after the cut. The update dialog then uses the single-line form for the version and the multi-line form for the notes, including in `releaseNotesText`. Tests should cover: LF, CR LF and lone CR input; removal of the bidi characters in both forms; a cut landing between CR and LF; and tabs still turning into blanks.